The qmsim process test about the port file checks too much at once. Besides verifying that the port file lists both ports and that each port serves only its own requests, it also checks that the server description announces the live port. That claim belongs with the client tests of the description. The test's name and comment should say only what it guards, and it should stop depending on an extra description request, so a description regression and a port-separation regression fail in different places.

Today the test reads the command port and the live port from the port file and checks the file's exact contents and that the live port is positive and differs from the command port. It then sends a 50002 description request to the command port and looks for a `<LivePort>` element carrying the live port. Only after that does it send a tracker frame to the live port and a request 2 to the command port, expecting no reply to either, and wait for the two "not served" log lines. Its name lists all three claims, which makes it long and mixes description content into what is really a process and port-file test.

I'll drop the description exchange and the `<LivePort>` check, and rename the test to cover the port file and per-port serving only. The comment will say that the client tests check that the description announces the live port. Before I rely on that I need to confirm those tests really assert it, so the coverage is moved and not lost.

The simulator's log numbers requests in order, probably across both ports. That means the description request was #1 in the log today, and the two awaited lines were #2 and #3. Without it, the day-tracker rejection becomes #1 and the live-stream rejection becomes #2, and the awaited strings must change to match. Everything else in the assertions stays the same, including the exact text naming the live port in the command-port rejection. The test should still pin down the two-line port-file format, that neither cross-port exchange returns bytes, and that each rejection is logged with its request number and reason.